Sound played by file name keeps one shared handle table for music, ambient sound and effects, so the kinds cannot be looked up or released apart. The base volume of the current BGM and BGS sits in loose globals outside the runtime state. The sound output setting and device presence cannot be set up per engine instance. The engine should hold these per kind, as instance state, so master-volume changes and tests behave predictably.

Today the sound group builds SoundFileHandles first, then GlobalSoundManager, whose construction and destruction use that one table. It then adds BgmVolumeInUse and BgsVolumeInUse, both starting at 0, and SoundDeviceMissing. I am splitting the single table into BGM/BGS name handles and SE name handles. Both must still come before GlobalSoundManager, and I am rewording the ordering comment at the top to speak of the by-name tables. I also add a sound output setting that defaults to SEandBGM, and a device-presence entry built from HasSoundDevice. Both go before the manager, probably because its construction reads them. Keeping device presence as an engine global rather than a direct call probably lets tests replace it.

The two volume globals leave this group. RuntimeStateRecord gains BgmBaseVolume, BgsBaseVolume, LastNameVolume and MidiPaused, so the values that master-volume changes rescale live in the runtime state. Every reader of the old globals still needs a look. The test game fixture can now author sound database entries with volume, tempo, a third field and a file, in place of cloned defaults. A test should pin that by-name BGM and SE plays land in separate tables. It should also check that a master-volume change rescales from the base volume, and that the output setting starts at SEandBGM.